When an upload run of several files is interrupted with Ctrl-C, SIGTERM or SIGHUP, the tool just dies. The terminal can be left with a half-drawn progress line, and nothing says which files went up and which did not. An interrupted run should cancel its uploads cleanly. Every file should still get exactly one line, either its addresses or its failure, and the exit status should be 128 plus the signal number.

Output lines also need to stay machine-readable when a name or message contains tabs or newlines. Failure lines should not repeat the file's path, and should never be empty.

Today `UploadRun::exec` starts up to `m_limit` workers from `TUploadingThreads` and spins the Qt event loop until the pool drains. On success, a worker's `OnDone` prints name, image URL and thumb URL joined by tabs. Failures go through `report`, which prints "name: message" on stderr. Nothing handles signals, so SIGINT kills the process at once. A progress line written with `\r` stays on screen, files that are running or not yet started get no line at all, and the exit status is whatever the default disposition gives. That breaks the "one line per file" contract a script relies on to know what finished.

I cannot stop uploads from inside a signal handler, because nothing in Qt or the pool is async-signal-safe there. So I use a self-pipe. A small RAII class opens a nonblocking, close-on-exec pipe and installs a handler for SIGINT, SIGTERM and SIGHUP that only writes the signal number as one byte, preserving errno. A `QSocketNotifier` on the read end then delivers the number into the loop, where `stop` runs normally. The pipe ends have to be static, because the handler has no object. The destructor restores SIG_DFL and closes the pipe. If `pipe2` fails, I install nothing, which keeps the default behaviour rather than leaving a handler that writes to fd -1.

In `stop`, I ignore a second signal once `m_signal` is set. I call `m_pool.AbortAll()`, and I expect that to make each running worker report "Aborted by user." through its error path. I still need to check whether that happens synchronously or only after `QCoreApplication::quit` has already ended the loop. Every file not yet started gets the same message directly. `startPending` also has to check `m_signal`, because an abort that finishes a worker would otherwise start the next file. `exec` returns 128 + the signal ahead of the ordinary failed/ok code.

The success and error paths need tightening too. `finish` treats an empty error string as success. An `OnError` with an empty message, which probably passes straight into `finish`, would then never set `m_failed`. Making the error a `std::optional<QString>` separates "no error" from "empty error". `report` then substitutes "Upload failed." for a blank message. The engine's messages may begin with the absolute path and ": ". I strip a leading mention of either `TFileEntry::Path` or the name the user gave, so the line does not read "name: /full/path: …".

Names, URLs and messages can contain tabs or newlines, so every field goes through an escape helper. It maps backslash, tab, CR and LF to backslash sequences, which keeps one record per line. Before printing a success line I clear the progress line, so the stdout text is not glued onto a stderr `\r` line in a terminal. `clearProgress` should emit its escape only when a progress line is actually shown, so the state is tracked. `printOut` and `printErr` now flush after each line, which keeps the two streams ordered and means lines already printed survive an abrupt end. The `<deque>` include is no longer needed here.

Tests should pin several things. Sending SIGINT mid-run yields exit 130, with one "Aborted by user." line per unfinished file and no lost success lines. A repeated signal is harmless. A name containing a tab comes out as "\t". A message prefixed with the path loses that prefix, and an empty error still counts as a failure with "Upload failed.".